Reading a large table into memory costs far more than the file itself. Every row is stored as a vector of separate strings, so a row with many short cells pays one heap allocation per cell plus per-string overhead. With big tables, or many copies of them, memory use and load time balloon. I want rows held compactly, at a fixed small number of allocations per row whatever the cell count. Existing callers that index cells, iterate a row, compare rows with lists of strings, or build rows from string lists should keep working with at most small adjustments.

Today SodirTable::rows is a vector of vectors of std::string. In read(), each record from the CSV reader is copied cell by cell into a fresh std::vector<std::string> with emplace_back. So every row costs one allocation for the vector and one per cell that does not fit the small-string buffer. The std::string objects themselves also add fixed overhead for every cell. For wide tables of short fields that overhead is larger than the data. That is the cause of the memory blow-up.

I'll store a row as one contiguous byte buffer holding the cells end to end, plus a vector of uint32_t end offsets. That gives two allocations per row no matter how many cells it has. Cell i runs from ends[i-1] (or 0) to ends[i], and indexing returns a view into the buffer. I considered keeping strings and just reserving better, or interning, but neither removes the per-cell overhead. A single table-wide arena would save more, but it would make set_column and per-row edits awkward and would break code that holds a pointer to a row, like the discovery index that maps keys to row pointers. A per-row buffer keeps a row as a self-contained value. Offsets as uint32_t halve the index. The cost is a limit: a row's cells together must stay under 4 GiB, so read() has to reject a record whose bytes reach the uint32_t maximum with a clear row error and not silently wrap.

To keep callers compiling, the cell type is a string_view subclass that converts implicitly to std::string, so it can still be used as a map key or pushed into string lists. The row type offers size, empty, operator[], at (throwing out_of_range like a vector), front, back, push_back, a random-access const_iterator, to_strings, and a conversion to std::vector<std::string>. It can be built from an initializer list of views or from a vector of strings, and compares equal against a vector of strings. The rows container derives from vector of rows, constructs from and compares with nested string vectors, so tests using brace lists still work. Assigning a cell in place is no longer possible through a reference, so I add set(i, value) and resize(n), which pads with empty cells or drops cells.

set is the subtle part. If the new value has the same length, I overwrite the bytes in place. Otherwise the buffer changes size and every later end offset shifts by the difference. The value may be a view into the row's own buffer, for example row.set(0, row[2]), which would dangle once the buffer moves. So I copy it first whenever the length differs. Empty cells, at the front, middle or end, must keep working with zero-length spans.

Other code moves along with this. write() now collects views into a reused vector and hands the writer a span of string_view. set_column calls set and push_back instead of assigning. The discovery index switches to pointers to the new row type. The snapshot benchmark builds its shifted rows as string vectors before pushing them. read() reserves the exact cell bytes per row and shrinks the rows vector at the end. Other users of rows probably need a look for mutable cell references.

Tests should pin set against a longer, shorter, same-length and empty replacement at the first, middle and last positions. After each one, bytes.size() must equal ends.back(). They should also cover self-aliasing set, resize up and down, push_back after resize, to_strings, and at throwing past the end.